Today one picture entry whose bytes cannot be decoded makes a whole saved form fail to load, so every other control loses its state. Such a picture should be reported once and read as no picture while the rest loads. Saving should also report precise, path-naming errors (disk full, permission, directory in the way and so on), and the header should document these load and save rules.

At present the JSON entry reader in the property bag turns any failure of Picture::fromData into a fail with InvalidPicture. That aborts the whole load, even though a broken picture is the one fault a host can live with. I want the reader to take an optional list. When the list is given, it notes the problem (with the key and the decoder's description) and returns an empty Picture. Without a list it still fails as before. readControl prefixes each noted problem with the control name. A private FormFile::parse collects them, so load and fromJson can each report them with ReportError 481 under module "FormFile" and their own procedure name. Only load has a path to name. The reports go out only after the whole form has parsed, so a form that fails for a structural reason reports nothing besides its Error.

On the saving side, fileErrorNumber guesses from QFileDevice errors: missing directory, permission, I/O, else 75. That cannot tell disk full from a directory in the way or a NUL in the name. So I plan to write the new file beside the target myself, probably with a random name, using a shared file helper and the system error number to map to 52, 75, 61, 70, 76, 57, and 7 for an oversized form. Tests should pin down several things: a corrupt picture loads as none with exactly one report, a malformed form throws without any picture report, fromJson reports under "fromJson", and saving onto a directory gives 75 naming the path.